The tarsel Python module binds Float128 but not Complex128, although the C++ library has it. Python users cannot build, print or do arithmetic with extended-precision complex numbers. They cannot pass them to the trigonometric and hyperbolic functions or to abs. Complex128 should be usable from Python: built from nothing, from two floats, from two Float128 values or from a Python complex. It should expose real() and imag(), print itself, support + - * / and their in-place forms, and accept plain Python complex, float or int operands. Complex overloads of sin, cos, tan, sinh, cosh, tanh and abs are wanted, plus abs_sqr.

Right now the binding has only placeholder comments for Complex128. There is "// Class Complex128." with nothing under it, a note that a shared function name takes its complex overload right after the real one, and an empty slot for implicit conversion from Python numbers. Every module function takes only float128. So the complex half of the library simply never reaches Python.

I'll declare a py::class_ for complex128 and give it four constructors. The first is empty. The second takes two doubles, with imag defaulting to 0.0. The third takes two float128, with imag defaulting to float128(). The fourth takes a std::complex<double>, and that needs pybind11/complex.h. real and imag become methods returning new Float128 instances. to_string serves __str__ and __repr__ as well. The four arithmetic operators and the four in-place operators can come from py::self. Complex128 has no module constants, so the in-place forms can just return self.

For the functions, I'll add a complex overload after each real one: sin, cos, tan, sinh, cosh, tanh and abs. The order matters because pybind11 tries overloads in registration order. A Float128 argument then still goes to the real overload and returns a Float128. abs_sqr has only a complex form. sqrt, log and the rest stay real-only.

Mixed operands need an implicit conversion. Registering Python float or int directly as a source would be too loose, and I want Float128 refused. Letting a Float128 operand quietly turn into a Complex128 would probably blur which precision and type a result has. So I'll add a small tag type with its own type_caster. It admits only objects passing PyComplex_Check, PyFloat_Check or PyLong_Check, which covers bool and subclasses. It also refuses an object whose PyComplex_AsCComplex fails, so an int too large for a double gets a clean rejection. The caster clears the pending error there so a stray OverflowError doesn't leak. The caster stores nothing. implicitly_convertible<python_number, complex128> then hands the original object to the Complex128 constructors. I still need to check that an int reaches the double constructor in pybind11's convert pass and not the float128 one. The (float128, float128) overload comes after (double, double), so probably an int or float settles on doubles.

While I'm here, the four Float128 in-place lambdas are near copies of each other, differing only in the operator. I'll fold them into an in_place helper that takes the compound update. For a module constant, it copies the value, updates the copy and returns a new instance. Otherwise it updates self and returns it by reference. The behaviour should match what exists now: pi += x still leaves the constant untouched.

Tests should build each constructor form and check that real() and imag() come back as Float128 with the right values. They should check that str and repr agree with to_string. Arithmetic should work with a Complex128 or a Python complex, float, int or True on the right. A Float128 operand, and an int too large for a double such as 10**400, should raise TypeError. An in-place operation should return the same object. sin of a Float128 must still give a Float128 and sin of a Complex128 a Complex128, and the same goes for the other overloaded functions. abs and abs_sqr on a complex should be checked. Augmented assignment on tarsel.pi must still leave the module constant unchanged.